Every readiness wait the connection posts makes the event loop allocate a fresh record for that wait. In the receive path this happens on every wait while nothing is known to be readable, so the heap is touched on each query. That is a steady per-wait cost on a hot path. The wanted outcome is that the storage for the event loop's record of a readiness wait is reused across waits, so that a steady receive loop stops paying an allocation for every wait. The observable behaviour of receives and of connection teardown should not change.

Right now the watch loop fills a `watch_t` slot with the pending receive, stores it in `watch_`, and calls `stream.async_wait(Stream::wait_read, ...)` with a lambda. The lambda captures a weak pointer to `Impl`, the slot and a reference to the stream. When the wait completes, it locks the weak pointer, returns early if the connection is gone, and otherwise passes the slot on to `on_readable`. The lambda has no associated allocator, so the event loop falls back to its default allocation for the record of each wait. That is the per-wait cost I want to remove.

The slot already lives across waits and is recycled once the receive has been taken out of it. That makes it the natural owner of the storage. I'll put a fixed-size room in `watch_t`, using the `handler_room_t` from `io/handler_room.hpp` with a `room_size` of 256 bytes. A lambda cannot expose `get_allocator`, so the completion becomes a small named template, `readiness_t<Stream>`. It carries the same state as the lambda did: the weak pointer (now taken with `weak_from_this()`), the slot, and a stream pointer where the lambda held a reference. Its `get_allocator` returns the slot's room allocator, and its call operator has the same early return and hand-off as the lambda. The slot is moved into the completion and moved onward to `on_readable`, so the room stays alive as long as the wait record uses it. The sizing of 256 bytes is a guess about the record's size. I need to check what the room does when a request is larger, or when a second allocation happens while the first is still live. It probably falls back to the heap.

A test should check that the completion still does nothing once the connection has been destroyed, and that a slot recycled across many waits keeps working. Ideally it would also count allocations during a steady receive loop and show that none happen per wait.